Report columns place some texts wrongly, and their tests do not cover these cases. A right-aligned label in a column's label room should end exactly where the values begin. A column with no labels should start its values at its own left edge. A column of a single cell should reach its right edge. A line or other non-text element in a band must not shift where the later texts go. A wrapped text that grows past its band's height must push the next band below its last line, even when it is the band's first element. Without this, printed reports overlap or misalign.

The existing column test covers one easy case. It has a single table column across the full width with a left-aligned label in the label room, and left-aligned values in consecutive 30 mm cells. It also has a span of two cells and a span of 0 that reaches the column's right edge. That leaves out several things real layouts do. Labels may be right-aligned. A second column may have no labels at all and a cell width of 0, meaning one cell up to its edge. Bands mix lines with texts. Wrapped fields stand first in a band. I suspect the layout code has gaps in each of these, and I will confirm each one against the code before fixing it.

The line case seems the most likely source of misplacement. If the column layout finds its texts by their position among all of the band's elements, a line added first would shift every index by one. The texts after it would then get the wrong label room or the wrong cell. I need to see how the band keeps its elements and how the column pass walks them. Whatever the fix, it should skip non-text elements rather than assume texts start at zero. The same kind of assumption could explain the wrapped-text problem. If the pass that grows the band to fit a wrapped field starts from the second element or treats index 0 as "none", a wrapped first field never stretches its band. The next band would then print over its lower lines. This needs a look in the height calculation.

For right-aligned labels, the label room is the widest label in the column's font. A right-aligned label should therefore end exactly at the first cell's left edge. I want that stated as "Wait" ending at cell1, to within 0.05 mm. For the labelless column, the label room should be empty, so its first value starts at the column's x. I compare that with a hand-placed label at the same x instead of hard-coding margins. A cell width of 0 should mean one cell running to the column's edge, so a right-aligned value there ends where a hand-placed right-aligned label ending at 190 mm ends.

I rebuild the test on two columns side by side. The table is 100 mm wide at 0, and the free column is 90 mm wide at 100. The band grows to seven rows so that nothing overprints. The "edge" span now ends at the table's right edge, 100 mm, which I check against a right-aligned label filling 0 to 100 mm. "22" becomes right-aligned, so it must end at cell1 + 60. "33" moves to its own row and still starts at cell1 + 60. I tighten the tolerance on "wide" to 0.05 mm like the rest, since these are exact geometric positions. I also check that the first cell starts at least 1 mm after the colon, so the label room is never shorter than the label.

The second test puts a wrapped 30-word field, 40 mm wide, first in a one-row detail band, with a child band holding a label. The band's own height is only one row, so only growth can keep "next" below "w30". The assertion is that "next" begins below the bottom of "w30", plus the usual overprint check.

I considered only adjusting the old test's expectations, but it would miss the index shift and the first-element case entirely. Small helpers for the word position and the text value keep the many positions readable. If the fixes touch how the band indexes texts, other callers of that indexing probably need a look too.